When the host exits, a failed store save is silent: it only shows up as exit status 1, with no message saying what went wrong. It also rewrites the store even when nothing changed. The host should report the save error on stderr and save only when needed.

Right now exitNow() resets m_output, calls m_thingManager->saveStore() unconditionally, releases the store, and passes the boolean result to ::_exit. A user only ever sees the exit code. The store is also rewritten even when nothing changed. That can fail or touch the file for no reason. An error left over from an earlier save in the run is never reported either. I want the shutdown work in its own helper that returns success, so that other shutdown paths, probably the normal stop path, can reuse it. exitNow() then only handles the simulator, the flushing and _exit.

The helper resets m_output first, so the last table reaches a pipe or file and warnings go back to stderr. It saves only when storeOutdated() says so. It then reads lastSaveError(), so an earlier failure also counts, prints it with a "veyra-host: " prefix, releases the store, and returns whether the error is empty. I still need to check that ThingManager provides storeOutdated() and lastSaveError(), and add them if it does not. The header needs the new declaration. Tests should pin down two cases: an unchanged store is not rewritten and exits 0, and a failing save prints its message and exits 1.